When a file is missing from the distribution disk, setup ends with the failure message but leaves behind the files it had already expanded, and the destination folder it created. The user ends up with a half-installed program. An install should be all or nothing: after any failure, none of the copied files and no folder created by the run should remain. Each file should also be recognisable as the kind it claims to be.

Today both the dialog run and the silent run create the destination and then copy the file table in order. When a source is missing, the copy stops, but whatever was written before stays. The current test even pins that down: PROVIO.EXE and PROVIO.DAT are present and PROVIO.HLP is absent. I want one object per run that owns the destination. It remembers which folders it created and which files it wrote, so a failure can undo exactly those. A "delete the destination on error" call would be simpler, but it would also wipe a folder that existed before setup started. So only the levels the run itself created may go. The silent path must use the same object, and the order of the system-directory library, which is copied last, probably needs a look for its rollback. I also want each table entry to carry the kind of file it must be, so a corrupt or wrong file counts as a failure too.

The missing-file test should now assert only that the run ends with the failure message, that the destination does not exist and that the group folder is empty. Because the help file will probably be checked for its expected leading bytes, the screenshot test's large plain help file has to start with those four bytes. Otherwise it would be rejected before the copy dialog is photographed.